The window can only be shown at one size. On a large or very dense screen the tiles and the text are small. The only way to change that today is to start the program with QT_SCALE_FACTOR set, which most users will never find.

I want the usual zoom controls to work: Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0 and Ctrl+wheel. The window should be able to start at a chosen zoom from the command line and come back at the zoom used last time. The program should also answer the customary version and help requests, and reject bad arguments with a usage error.

Today main does little. It holds back Qt's start-up messages, creates the QApplication, builds a MainForm and calls showWindow. On the desktop, showWindow is a plain form.show(). In the browser build, main.cpp itself carries the page bridge. One part shows the window normal-sized and tells the page when the last window closes. The other part, tellPageOfChanges, announces the report text and the picture's description after a list click or a clear. The desktop file name is a string literal written in place. No command-line argument is looked at, and nothing is stored per user.

The root of the missing zoom is that Qt has no public way to rescale the whole window once it exists. What QT_SCALE_FACTOR does is the behaviour I want: controls, fonts and drawing all grow together. So the zoom object, WindowZoom, sets that same global factor, and its static startAt has to run before MainForm is constructed, as the environment variable would. That fixes the order in main. First the start zoom is chosen, then the form is built, then a WindowZoom is attached to it.

The start zoom is the command-line value when one is given, and otherwise RememberedZoom(). That returns 100 when the setting is missing or makes no sense. Every later change is saved by connecting WindowZoom::changed to RememberZoom, and the header says changed fires only when the zoom really changes. QSettings needs an organisation and an application name to find the user's file. I set both to the executable name before the QApplication exists. The app_id, the executable name and the version text now live in one place of product facts, so the Wayland desktop file name stops being a separate literal that could drift.

I parse the command line before QApplication is constructed. That way a version or help request prints and exits with EXIT_SUCCESS without starting a GUI platform at all, which matters on a machine with no display. A bad argument prints "name: error" to stderr and returns a usage exit status. The switch covers every Action, so adding a new one later produces a compiler warning rather than a silent fall-through. A zoom value that is not one of the steps should be refused here, not rounded. ReadZoomPercent already rejects values between steps, values out of range, trailing characters and empty input, and the parser probably builds on it.

In the browser the zoom has to be chosen differently. The browser's window size decides what fits, so there is no command line and no remembered value. All the page code moves out of main into a web bridge, and ShowOnPage takes both the form and the zoom. The page probably limits the zoom through setCeiling as the browser window is resized. That keeps main readable, and it keeps emscripten includes out of the desktop build. The announcement behaviour should carry over unchanged, and I need to check that in the new file.

Tests need to pin down several things. The step table must stop at its ends. Percent parsing must reject anything that is not a step. The plus and minus keys and Ctrl+wheel must each move exactly one step. The window must grow with the zoom and still show the same content. A step that would not fit must not be taken; on the offscreen 800 by 800 screen that means nothing above 150. A remembered value must survive a restart and fall back to 100 when it is bad. The settings have to go to a temporary config folder, never the user's. The command line needs its own cases: version, help, an unknown option and a bad zoom, each checked for its output stream and exit status.